Recalling a held sale trusts whatever is in the held file and the index. A file with an impossible quantity or amount, or goods that no longer exist, is still recalled into the sale. An index entry with a malformed number still shows as a normal sale. Two tills sharing the folder can both take the same sale. Damaged sales should be refused with a specific message and kept for inspection, and each sale should be recalled only once.

Today `recallSelected` calls `m_held.read` and, on `Ok`, calls `m_held.remove` as a separate step. Another till can read the same file between those two calls. The messages are the fixed `MissingFile` and `UnreadableFile` texts, so a cashier never learns which line is wrong. I want one `take` call on `HeldSales` that reads the file, checks each line against the store, and removes the entry under a single lock turn. It fills in a `why` message, and the dialog just shows that. The dialog then no longer calls `remove` itself on `Ok` or `Missing`; probably `take` drops the dead entry for `Missing`, and the dialog only removes the row. `Damaged` and `Busy` join `Unreadable` in keeping the row and the file, because a damaged file may still be looked at or saved by hand.

In `fill`, an entry whose number is not a valid one (11 digits) should show "（记录已损坏）" in place of its date. That way it is visible but never opened. A test should hold a good line and a line made bad in one field, such as quantity, amount or goods id. It should check that `take` returns `Damaged`, that `why` starts with `DamagedFile`, that the file bytes are unchanged and the entry stays, and that the dialog shows exactly `why` and keeps its row without recalling.